When a page is named on the command line, man does not start until the main window is built and the event loop runs, so the page shows up later than it needs to. Man should start right at launch, while the window is still being built. If the view turns out to need other columns, man should run again at those, and no stray man process should be left behind.

Today PageLoader always makes its own commands::CommandJob in the constructor, sets the output and error sinks, connects finished to conclude, and starts the command. main, for its part, queues viewPage until the event loop runs. I want main to start man for the named page before the window exists. The PageLoader then has to adopt that job instead of starting a second one. So I ask takeEarly(command, this) for a job that matches the command. Command gains operator== for that comparison, which means an early man at other columns will not match. If I get a job back I skip start(). If not, I create and start one as before. For an adopted job, the sinks are set after it has already started. CommandJob has to promise that nothing is read until the event loop runs again, and that is what makes this order hold, so its comment should say so.

takeEarly needs a look on the other side. It has to reparent the job to the loader. An early job that nobody claims must be stopped, so that no man process stays running. The test should pin down both cases. When the widths match, there is exactly one man run. When they differ, man starts anew. Either way the shown text is laid out at man's width, and no recorded pid is still alive.